The row-check unit test does two jobs. It checks single rows, and it also checks the scan that finds the first faulty row across all tables before a download. Its comment even says that a download takes only the stored form. This test should cover only how one row is checked and stored, and its comment should say only that.

Today `rowChecks` does more than check rows. It tests `checkRow` and the stored form of cells. Then it builds a `TelegramTables` with two 1-byte rows and one KNX-to-485 row and confirms that `firstRowFault` finds nothing. Next it breaks the second 1-byte row's address with "1.1.1" and the KNX row's baudrate with "#3". It expects the fault to be reported in `Tele1Byte`, row 1, column 5. That last part is about a whole-table scan tied to downloads, not about one row. The download side probably gets its own tests now, since other tests in this work start using the download code directly.

I will remove that block and reword the comment so it describes only single rows. I could adapt the block instead of removing it, but the same behaviour would then be tested in two places. I still need to check that something else pins down the ordering: an earlier table's fault wins over a later one, and the row and column are reported correctly. The remaining checks stay as they are: the named faulting column, the value ranges, the quoted empty cell in the 485-to-KNX reason, and the stored cell list.